When a reminder date has the wrong shape, the refusal message tells the user to use DD/MM/YY. The date is meant to be month first, so the message points users the wrong way. It should ask for MM/DD/YY so that people enter dates in the order the program expects.

In firstInputRefusal, a reminderDate that fails reminderDateShapeOk gets the refusal "You must enter the date using the format: DD/MM/YY". The date field is read month first, so that wording contradicts the real format. I only need to fix the text to MM/DD/YY. The shape check and the order of the checks stay as they are. The directory-space check still comes before the date check, and the quotation-mark loop still comes after it. I am not changing how dates are parsed, since the parsing is not the problem. The message is the only thing wrong.

The test OnlyTheFirstFailingCheckIsReported walks through the checks one at a time. It sets a quote in the day filter, then a bad date "1/2/26", then a directory with a space. It expects the earliest failing check to win each time. Its date step should now expect the MM/DD/YY wording. Any other place that shows or repeats this string probably needs a look too, so the wording stays the same everywhere.